On Linux, the launcher starts a network's server in a terminal, but it has no way to stop it again. The keeper must find that terminal and press Ctrl-C, and then close the leftover shell window by hand. Only the Windows build can stop a server. I want the Linux build to offer the same stop for the network it last launched. It should end that server the way Ctrl-C would, and never touch a program that merely holds port 8000. It should report a clear French message when the port stays held. On success, the terminal window should close.

Today the Linux side of ServerControl has no stop at all. The header declares stop() only under KESTROVA_WINDOWS_BUILD. The posix file's comment says the server runs in its terminal until the keeper ends it there, and the destructor is defaulted. I keep that destructor as it is, because closing the window should still leave a server the keeper may be using. What is missing is an explicit stop, so the header's stop() becomes common to both builds and returns a bool. Launch now remembers served_name and served_folder, and failures go through tell() so the window can show them via told().

The hard part is deciding what I am allowed to signal. Port 8000 can be held by anything, including another project's server that answers the same hub name. So I rely on the system rather than on the hub's answer. I call listening_process(getIp(), server_port) and compare process_folder of that pid with resolved_folder(served_folder). If the folder is empty or differs, I tell the keeper that another program holds the port and stop nothing. If nothing listens and server_port_accepts() is false, there is nothing to stop and I return true. I also add server_host() returning getIp(), so the launch-side folder check asks about the same address.

I want to end the server as Ctrl-C in its terminal would, which argues for signalling the whole process group: the terminal's shell, the reloader and the server. A bare kill of the listening pid would leave the reloader to respawn it. I only take the group when it is greater than 1, is not getpgrp() of this program, and every member runs in the network's folder. Otherwise I fall back to the server plus its parent. The parent must be greater than 1, not this process, in the same folder and running the same program, which is the reloader case.

Signalling goes in stages. First I send SIGINT, then poll every 5 ms for up to 5 s until neither is_listened nor server_port_accepts sees the port held. If it is still held, I send SIGTERM with the same wait. If the port still answers after that, I tell the keeper a server still runs there and return false, with ours already cleared. Once the port is free, the shell that started the server drops to an interactive shell, so its window stays open. I send SIGHUP to the group leader to close it, but only if that pid is still its own group leader and still stands in the network's folder. That guard is there because pids can be reused. On the Linux-built Windows flavour, the application now turns SIGTERM, SIGINT and SIGHUP into a quit from the event loop, so the window's teardown still runs; that part lives outside this file.

Tests should pin down several behaviours. Stop returns true and signals nothing when the port is free. It refuses, with the "autre programme" message, when the listener's folder differs. It never signals this program's own group. SIGTERM follows only when SIGINT leaves the port held after the wait. The failure message appears when both fail. The hang-up reaches only a shell still in the folder.